The map view passes back whatever latitude and longitude the page holds, provided it parses as a finite number. A value such as 1e300 is accepted and saved, and later the opening refuses the dossier because its coordinates are out of range. Coordinates outside the globe, beyond ±90 degrees of latitude or ±180 of longitude, should be treated as no position and never saved.

Right now `litCoordonnees` reads the `lat` and `lng` attributes from the page and runs each one through `nombre`. That function trims the text, parses it with `toDouble`, and rejects only text that does not parse or values that are not finite. Anything huge but finite gets through. The data-file side now checks `u_latitude`, `e_latitude` and the longitude columns against `latitudeMaximale` and `longitudeMaximale`. So the map would be handing in values that the opening then refuses as damage.

I'll make the reader take the maximum for each axis, reject any value with `std::abs(n) > maximum`, and pass it the same constants from `NombresFinis.h`. That way both checks share one limit and can't drift apart. The check is strict greater-than, so exactly ±90 and ±180 are still accepted. Clamping would be wrong, because the page would then show a position nobody chose. Returning `nullopt` already means "no position" to the caller. A test should cover 90 and -180 accepted, and 90.0001, 1e300, NaN and "12abc" refused. Whether `toDouble` accepts that last case should be checked.